The scan screens and the manage screens look like two different apps. The overview and scan-result screens use white cards, dark ink and light grey rules. The manage screens use dark panels with light text and blue flat buttons. Every screen should share one dark look: dark backgrounds and panels, light headlines, grey captions, dark rules and borders, and an outlined button that blends into a dark card. There should be one place to read and change these colours, so the screens cannot drift apart again.

Right now the screen style header only holds light-theme colours: a dark ink, a mid-grey caption, the accent and a system gray. The manage look keeps its own private colours. It has static locals for the screen and panel backgrounds, headline white and body grey, plus an anonymous-namespace blue, hover blue and gray, and it owns fillBackground. The overview hardcodes white cards, rgb(232,235,239) rules and a grey system-info button. The scan result table has a white background. The outlined button fills white and presses to a pale peach.

I'll make the screen style namespace the single palette. It gets the dark screen, panel and rule colours, and inkColor changes to white and captionColor to 173 grey, so every existing makeLabel caller turns dark-friendly without edits. The action blues also move here. The manage look's accessors keep their names but return the shared constants, so its callers don't change. I'll move fillBackground into the screen style too, since the overview and result screens now need it.

The same change has to go into the overview's card and rule styles, the result table and its scrollbar, and the outlined button, which becomes transparent with a 48-alpha accent for the pressed state. I'll also add a shared progress bar sheet. Labels inside item views paint with the Text role, so styleLabel has to set that as well as WindowText. A check should confirm that each manage accessor returns the same colour as before, and that a label in a table cell renders light.